The recording window gives little feedback and is easy to misuse. Nothing on screen tells the user what the program is doing: which file it writes to, which frame was just recorded, or what to do next. Pressing Enter in the duration or file-name field does nothing, so the user always has to reach for the button. Closing the window in the middle of a program silently leaves an unfinished program in the file, and that file then fails to compile. The window should show a running status line, accept Enter as a shortcut for the current step, and ask before closing over unfinished work.

Today TForm1 builds its controls and the cube cells inside a scrolled client widget. It sizes that client from the union of the control geometries. BindEvents connects the buttons, the cell handlers and Nomf's textChanged to the workflow, each call wrapped in ledcube::Guarded. The view the workflow drives can set visibility, text, tooltips and lit state, and can ask a Confirm question. It cannot report status, the workflow cannot ask whether a control is visible, and the window overrides no close handling. So the workflow, which now tracks its stage, sequence and frame count, has nowhere to write "image 4 enregistrée…" or the file summary, and it gets no chance to veto a close.

I add a QLabel as the status line, placed at ledcube::kStatusLineRect below the cube where there is room, so no existing control moves. Its geometry has to join the used rectangle, otherwise the scroll client's minimum size would cut it off. It word-wraps and aligns top-left, because some messages are long, such as the file path. ShowStatus just sets its text. IsVisible returns the negation of isHidden rather than isVisible. The workflow needs the logical state ("is Suivant shown?") even before the window is shown, and isVisible would report false for every control at that point. I expose StatusLine() so tests can read what the user sees.

For Enter, I connect returnPressed on Temps and Nomf to new slots that forward to TempsEnter and NomfEnter. The workflow decides whether the matching button is currently shown. The form should not make that decision itself, because the workflow already owns the stage logic. closeEvent asks workflow_.MayClose() inside Guarded. If the check throws, close stays true, so an error can never trap the user in the window. Only an explicit false ignores the event. I need QCloseEvent included for that.

Tests should pin down several things. The status label lies inside the client's minimum size. IsVisible tracks SetVisible before show. Enter in Temps records a frame only while Suivant is visible. Enter in Nomf starts only while Commencer is visible. Closing mid-program asks UnfinishedCloseQuestion and stays open when the answer is no, and closing in the naming stage does not ask.